The screenshot tool saves images of many dialogs and boxes, but not the message boxes shown when a barcode is drawn as another code, is cut, or is too narrow. Those boxes should be captured along with the rest, so that their wording and layout can be reviewed and kept up to date the same way as the other dialogs.

The tool's main routine already calls one save function for each of several groups of shots, though it builds the grid and ruler dialogs inline. It chains them with `saved = ... && saved`, so each group is attempted even when an earlier one fails, and the failure is still reported. The property, database, print and new-document dialogs each have their own header under tools. The barcode message boxes have no such group, so they never get captured.

I want to follow the same pattern rather than building the boxes inline in main. That means a tools/barcodemessageshots.h declaring `vlm::tools::saveBarcodeMessages(out, save)`, included with the others and called right after `saveNewDocumentDialogs`, before the grid and ruler dialogs. The header comment at the top lists everything the tool shoots, so it needs to name the new group too. The implementation still needs a look. It probably has to register the barcode objects and tables, much as the new test base `BarcodeSheetTest` does, so that the boxes come up with real text. A check worth making is that a run writes one image for each of the three messages, and that a failure in this group still leaves `saved` false.